Attachments on a conversation are accepted only when the plugin id is the literal "workbuddy". Every other agent plugin is rejected with "该智能体插件暂不支持附件". An adapter that can read attached files should be able to receive them without the prompt composer having to learn its name.

Today compose_prompt takes the plugin id as a string. With no attachments it returns the prompt unchanged. With attachments it fails unless plugin_id equals "workbuddy". Otherwise it canonicalizes each path and appends kAttachmentHeading and one "- <path>" line per attachment. The name check hard-codes one adapter in the sidecar. Whether an agent takes attachments belongs to the adapter, so the check should ask the adapter through takes_attachments() rather than compare ids. I'll pass the AgentAdapter pointer instead of the id. handle_conversation resolves it with find_adapter(state.registry, state.plugin_id). A null result, meaning an unknown id, gets the same unsupported-attachments error.

An empty attachment list must still return the prompt untouched, even for a null adapter. That keeps conversations with unknown ids failing later, in run_conversation, as before. The header comment needs rewording, and the workbuddy adapter probably needs takes_attachments() to report true; that still needs a look. Tests should pin down four cases: empty attachments pass through, a null adapter fails with the Chinese message, an adapter that declines attachments fails the same way, and an accepting adapter gets the heading plus canonical paths.